UTF-8 encoding of a code point is written out twice: once in the workbook XML reader for character references and again, inline, in the sheet's escape decoding. The two copies already differ (only one handles four-byte sequences), so they can drift further. We want one shared encoder for both, with decoded text staying byte-for-byte the same.

Right now WorkbookXml has a file-local appendUtf8 that picks a one-, two-, three- or four-byte form from thresholds at 0x80, 0x800 and 0x10000. The escape loop in decodeEscapes in WorkbookSheet has its own copy of the first three branches. It first maps 0xD800–0xDFFF to 0xFFFD, then pushes bytes straight into the result before advancing by 7. The escape apparently carries at most four hex digits, so the missing four-byte branch is probably never reached there. Still, keeping two encoders means any fix has to be made in both places.

I'll move the encoder into a small platform header, platform/Utf8.h. Both files will include it, and decodeEscapes will call it in place of its inline branches. The surrogate-to-0xFFFD mapping stays in decodeEscapes, because that is a caller decision, not part of encoding. I'm keeping the name appendUtf8 so the XML reader's call sites don't change. I still need to check that nothing else in the project defines an appendUtf8 that would clash. Tests should pin the boundary code points on both sides of 0x80, 0x800 and 0x10000 through XML character references. They should also cover sheet escapes producing one-, two- and three-byte output, and a surrogate escape decoding to U+FFFD.